Screen lookups (the TADOIBQuery-style queries behind dialogs like the header filter dialog) currently run whatever SQL the module hands them directly on the host's shared database connection. There is a client-side read-only check on that SQL. Lookups should instead be served by the application server. A screen names a lookup the server has registered, and the server holds the statement and runs it with the bound parameters. The filter dialog tests must keep exercising the real registered statements against their seeded demo database.

Today fw::Query takes a db::Database and runs its SQL text on it. SetSQL parses the ":P_X" names out of the statement with db::ParameterNames, and RequireReadOnly tokenises the SQL to reject writes and multiple statements. AppContext hands out the raw connection through SharedDatabase and SetSharedDatabase. The filter dialog test wires that up with SetSharedDatabase(db_.get()) and builds fw::Query directly on *db_. Once Query talks to a LookupSource by lookup name and the context exposes Lookups and SetLookups, those calls no longer compile. More importantly, the test would no longer prove anything about the statements the server actually holds.

Rather than standing up a real server and session in a unit test, I'll give the test a small LookupSource. Its Open looks the name up in server::ScreenLookups() and runs spec->sql on the test's database, binding the params. That keeps the test honest about the registered SQL while staying in-process. An unregistered name should throw with the name in the message, so a typo in a screen's lookup name fails loudly instead of returning empty rows.

The fixture installs this source through SetLookups with a shared_ptr. The ProductListOffersTheBranchsQuotableProducts test constructs its own instance and passes it to Query. The SQL it sets has to be a registered lookup name rather than raw text. I still need to check what the test passes there and that the registry includes the product lookup. What the tests should pin down is the same behaviour as before: deactivating a product removes it from the branch's quotable list, now through the registered statement.